The installer test CopyThatFailsPartWayEndsTheProgramWithoutALauncher relies on a fixed file-size cap that is smaller than some files it copies when the suite is built with a sanitizer. In that case the copy fails on the wrong file, or the test stops meaning anything. The test should make the copy fail part-way on the help file, whatever the build configuration.

Right now the test writes a 512 KiB help file and then caps file size at 256 KiB through FileSizeLimit, expecting the copy to break on that file. The trouble is that the other files in the distribution folder, probably including a program binary, are not of fixed size. With a sanitizer's runtime linked in, a program can grow past 256 KiB, so the copy may fail earlier on some other file. The test then no longer checks what its name promises, or it fails under sanitized builds.

Raising the constant would only postpone the problem. I would rather compute the limit from the folder itself: walk filesUnder(dist_), take the largest size, and add 64 KiB of headroom to get the cap. The help file is then written at twice the cap, so it is the only file the limit stops. That needs a std::max, so the file includes <algorithm>. The cap is cast to rlim_t before it goes into FileSizeLimit. The assertions stay the same: the program ends and the form is hidden.